Each printer back end, the real painted printer and the recording printer used in layout tests, keeps its own copy of font, size and cursor state and its own rule for advancing after text. They could drift apart. One shared behaviour is wanted, so tests measure what prints.

Today PaintedPrinter and RecordingPrinter each declare fontName/fontSize/currentX/currentY accessors and their own fields. Each printText builds an MmMetrics and then advances in the same way: on endLine it resets x to 0 and adds the line height, otherwise it adds the text width. The only difference is that the recording printer falls back to size 10 when the size is not positive, and the painted one does not. I will move the state and the advance into a shared base both classes derive from. It will offer a metrics() helper and a moveAfter(metrics, text, endLine) step. That is better than copying a fix into both places. The size fallback needs a decision in metrics(), probably keeping it so both back ends agree.

The cursor must still move when the text is empty or painting fails, as it does now. printText still uses the metrics' ascent for the baseline, so it fetches the metrics once and passes them to moveAfter. Any other Printer subclasses need a look. A test should check that a run of texts advances x by the measured width, and that endLine returns x to 0 and advances y by one height.